When a gallery or web data view opens on a result whose rows are still being read in the background and none has arrived yet, the screen shows no record. Its top and bottom bars still take taps, though, so a user can trigger an action against a record they have never seen. Until the first record is actually on screen, the screen should show a loading indicator over the content and the bars should ignore taps. The search box should stay usable throughout. Once the first row arrives and is displayed, or the read finishes with nothing to show, the indicator should go away and the bars should respond again.

Today the data view controller builds its top bars by handing each bar element to `stackBelow`. That helper places the element view under the container's last subview and returns nothing, so the controller keeps no handle on the individual bar views. The screen never knows whether a record is on show. Nothing stops a bar tap while the collection has a result that is not complete yet and the page on screen stands for no record. I add a protected `showAwaitingRecord(bool showsRecord)` in the base controller. The subclasses decide what "showing a record" means: for the gallery, the first shown page has a `pageIndex`. They call the method from `viewDidLoad` and whenever rows arrive.

The waiting state is `!showsRecord && hasResult() && !isComplete()`. That way a read that ends with no rows also clears the state, and so does a screen with no collection. To disable the bars I turn off user interaction on `bottomBarsContainerView` as a whole. For the top bars I do it per bar view rather than on `topBarsContainerView`, because the search box must stay live. That is why `stackBelow` now returns the view it added, or null when the element makes no view, and `addTopBars` collects the views into `barViews_`. The spinner is made lazily the first time it is needed, centred on `contentScrollView` and brought to the front. When waiting ends it only stops animating. I check `isViewLoaded()` before touching any view, so an early call does nothing.

Tests should open a gallery and a web view with nothing read yet. They should check that an animating spinner is on screen and that the bottom bars ignore taps. After the remaining rows arrive, they should check that the first record is shown, the spinner has stopped, and a bar tap acts on that record.